When a PLC still answers but so slowly that polls stop coming through, the OPC clients keep seeing every item as good with values that may be seconds old, and nothing tells them the data has gone stale. Writes refused because the link is too busy are reported as "PLC unreachable", with a "communication failed" text, which is misleading because the PLC is up. Clients should see every item turn uncertain, keeping its last value, once the data is too old, and good again when polls catch up. A write that could not go out in time should get its own error and explanation.

Today S7Group::Deliver looks at the link's snapshot each tick. It returns early when the snapshot belongs to a connection that has since been lost, when the poll counter has not moved since lastPoll_, or when the group does not deliver. So a PLC that answers slowly but never drops the connection produces no news at all. The items keep the last quality they were sent, which is good, however old the bytes get. Separately, LinkError treats kBusy like any other link failure. It writes "与PLC … 的通信失败：" plus the busy text into server_->LinkFailure and returns kPlcUnreachable. A client asking for the error string is then told the communication failed, which is wrong for a PLC that is simply slow.

The link is gaining a PolledAt time in S7Snapshot, a StaleAfter option, and an IsStale rule: the link is up and now minus PolledAt is strictly greater than the limit. I will split the "same poll" case out of the early return. The connection and Delivers() checks stay as they are. When the poll has not moved, I ask IsStale with steady_clock::now() and link_->Options().StaleAfter, and if it holds I send every item once with kQualityLastUsable. The value sent is what is in the snapshot's bytes, read through item.Where.ValueIn, so the client keeps its last value. I could have derived staleness inside the group from its own tick timing. But the link already knows when a poll came through, and a rule that is a free function can be tested on the clock alone.

Some edge cases need care. The uncertain delivery must happen only once per stall, so a sentStale_ flag is set when it is sent and cleared together with sentBad_ when a new poll arrives. If every item has already been sent bad for a lost link, that is the stronger news, so I skip the stale send while sentBad_ is set. The next real poll has to send every item good again, not just the ones whose bytes changed. Otherwise items whose value did not change would stay uncertain forever. So the stale path calls ForgetSentValues(items_) before sending, as the comment there says.

For writes, kBusy now returns a new kPlcTooSlow code without touching LinkFailure. That keeps the real link-failure text intact for kPlcUnreachable. ErrorText gains a case for the new code with its own message, "PLC应答过慢，写入未能按时发出". Other link errors still take the old path. The header comment on the link is changing to describe polls and requests taking turns and a queue limit scaled by the PLC's measured pace. That is the link's business, but it is why the busy error now means "too slow" rather than "gone". I also want a way to count requests carried across all links, so I am adding LinkRequests on the server. It sums link->Requests() under the links lock, the same way ForeignLinkCalls is summed, probably for tests to check that writes actually went out.

The test fixture needs link options set before Connect, so it gets a linkOptions member that Connect copies.

One test goes through a proxy that delays every answer by 800ms, with StaleAfter at 300ms and AnswerTimeout long enough that the link never drops. It should find a change carrying all items at last-usable quality, with VW10 still 5. After the delay is removed, a later change should carry all items good. A second test pins IsStale at its boundary: 2000ms since the poll is not stale and 2001ms is, at a 2000ms limit, and a link that is down is never stale.